The dock-styles source does not follow the project's formatting conventions. Some one-line function bodies and loop bodies sit on a single line, and one call is wrapped in a way the formatter would not produce. Bring these spots in line with the standard formatter output so automated format checks pass and later diffs stay clean. Behaviour must stay the same.

I am only changing layout here. BuiltinStyles() has its whole body, the return of kBuiltins, on the same line as the signature. The range-for in the DockStyles() initializer lambda puts its Register call on the same line as the loop header, which overruns the line width. In TZRKDockStyles::Delete, the std::find_if call is wrapped with its arguments aligned under the opening parenthesis. The formatter breaks after the equals sign instead and keeps the call on one continuation line. Our configuration seems to forbid short functions on a single line, so the function body moves to its own line. The loop body goes on an indented line without braces, unlike the neighbouring single-statement ifs, which keep their statement on the same line.

I am not touching any statements. The static-init pattern, the comparison inside the lambda, and the early return stay exactly as they are. The safest way to get the result is to run the formatter rather than edit by hand. It may also reformat other parts of this file or other files, so I need to review what it changes. A test does not apply. The check is that the formatter reports no changes and the build and existing tests still pass.